Forms today can only be normal or stay-on-top, so an application built on this framework cannot have a main window that hosts child document windows (MDI). It also cannot say which title-bar buttons a form shows. I want a form to be able to act as an MDI frame and other forms as MDI children inside it, and I want to set a form's border icons (system menu, minimize, maximize, help) from code and from form files. This matters for porting classic multi-document applications, which rely on both.

The shared control-types header declares TFormStyle with only fsNormal and fsStayOnTop. The form code clamps any other value back to fsNormal. There is no enum at all for border icons, so a form file that says "fsMDIForm" or lists BorderIcons cannot be read through the Q_ENUM_NS metadata. I extend TFormStyle with fsMDIChild and fsMDIForm, appending them after the existing values so that fsNormal and fsStayOnTop keep their ordinals. The form's new range check, value between fsNormal and fsMDIForm, depends on that order.

For border icons I add TBorderIcon as bit values (biSystemMenu 0x1, biMinimize 0x2, biMaximize 0x4, biHelp 0x8). I wrap them with Q_DECLARE_FLAGS and Q_FLAG_NS as TBorderIcons, so the property system can stream a set like "[biSystemMenu, biMinimize, biMaximize]" as the form's default. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace, just after it closes. I also add the matching using-declaration for TBorderIcons and "using enum" for TBorderIcon, as the other enums already have, so form code can write biSystemMenu unqualified. I use a flags type rather than plain bools per icon, because that matches how the set appears in stored forms.

The rest lives elsewhere: the form gets a BorderIcons property, an MDI client, and sub-window handling. The control base gets a virtual hook for the aligned-controls remainder. A test should check that these round-trip through the meta-object:
- "fsMDIForm" and "fsMDIChild" converted by name
- a BorderIcons set parsed and written back
- combining flags with operator|, which needs the declared operators